PString::MakeLower returns false when the string is already lowercase or empty, so callers can't tell a no-op from a failure. It should report success whenever the string ends up lowercase, while still leaving an already-lowercase string's storage untouched.

Today MakeLower returns true only when it actually changes a character. It returns false for a second call on "mixed case 123", for "already", and for an empty PString. The return value therefore means "something changed" rather than "the operation succeeded". That is confusing next to other mutators, and callers that treat false as an error end up mishandling strings that were already correct. I'll make it return true in those cases too. I'll keep the short-circuit that skips reallocation when there are no uppercase ASCII letters, so the Identity() of an already-lowercase string stays the same.

The tests should pin down several things. Repeated lowering returns true and leaves the contents unchanged. The identity of "already" is preserved. An empty string returns true and stays Empty(). Non-ASCII bytes still pass through as before. Any callers that branch on the old false result probably need a look, because they may have relied on it to detect "no change".